When the browser path file holds a relative name, or a name wrapped in quotes, the launcher checks it as written. The platform may then resolve it against some other location, and a file that merely shares the name could be taken for the browser. The path should be unquoted and made absolute against the working folder before anything checks or runs it. The POSIX backend also lacks the calls this needs. Separately, the launcher can leave the terminal in colours it set itself; the user's own colours should come back.

This header declares the Win32-shaped calls that the POSIX backend supplies to the shared `Api` table. It has `PathFileExistsA` for files but nothing to tell a relative path from an absolute one, and nothing to make a path absolute. The table is gaining `PathIsRelativeA` and `GetFullPathNameA` so the launcher can resolve the browser path against the working folder before it checks it. The POSIX side needs matching declarations next to the other file calls (files.cpp), and the implementations there still need writing. `GetFullPathNameA` must follow the contract stated in the table. It returns the absolute path's length when the buffer fits, the size needed with the NUL counted when `size` is too small, and 0 on failure. Callers probably size a buffer first and then call again, so the too-small case has to report the full need and not a truncated length.

The folder check is being renamed from `CheckPrivateFolderW` to `PrivateFolderStatus` across the table, the Windows backend and the test fake. It is not a Win32 call, and the W suffix suggests that it is. I keep its declaration in step here. Its documented meaning now also requires that the folder is reached without a link someone else could have planted. The Linux implementation probably needs revisiting for that, and the new includes there for fcntl and limits point the same way.

I also declare `RestoreTerminalColours` for console.cpp. It puts the terminal's own colours back, but only if we changed them, so calling it when nothing changed must do nothing. Where it gets called still needs a look. The rest is reflowing the long prototypes to the wider line length.

The tests should pin down that both `fb.exe` and `"fb.exe"` in the path file yield a command starting with the quoted absolute path under the working folder, even when a namesake also exists. They should also cover a missing temporary-files folder and a read-only machine.